The ring emitter prints its "Error:" messages straight to the console every time it tries to emit. A missing ring owner or non-finite ring values then flood the log on every frame. These errors should be reported once per node and case, the way warnings already are, and reported again when the fault returns after being fixed.

Today PlugLimits::warnOnce keeps a map from (node, key) to the last line it printed. It skips a repeat of the same line and clears the map once it reaches ReportMemory. Then it writes "Warning: " plus the node path and the line to std::cerr. That prefix is fixed inside the function. The current generator therefore bypasses it and writes its "Error:" lines to std::cerr itself, with no deduplication. I want a matching errorOnce. Rather than copy the map logic, I'll move the body into a file-local reportOnce that takes the prefix, and make warnOnce and errorOnce thin wrappers over it. Both then share one memory, which is fine because keys are per node and per key. forget works unchanged for both.

Callers have to change as well. ringOwner should report through errorOnce under the key "owner" and call forget when a :VortexSet0 is found, so the error comes back if the set disappears later. The finite check in emitRing should go the same way, listing the faults. Tests should pin down that a warning or error appears exactly once across repeated emits, and that the text keeps the "Prefix: path" + line format.